A text object on a card has only one effect, chosen from a single flat list. There is no way to give it a separate entrance and exit, to centre or right-align its lines, or to give it an outline or shadow. Authors want to set all four per text in the text panel, have them saved in the card and reloaded, and see them applied when the card renders. Cards saved before this have none of these fields. They must still open and render as they did, left-aligned and with only their classic effect.

Right now TFlashText carries the content, font, position, timing, EffectName, EffectValue and TextUnit. LoadFromDocument, StoreInDocument, ShowInPanel and ReadFromPanel each move those fields between the XML node, the object and the panel. Render fills in fields, checks the length, splits the text into units, and runs the effect that TTextEffectRegistry finds for EffectName. The object has nowhere to keep an entrance, an exit, an alignment or a style, so nothing can save, show or render them.

I'm adding four members: EntranceEffect, ExitEffect, Align and Style. Each one has to go through all four paths. The XML node gets optional accessors through GetOptionalString and SetOptionalString, which return empty when the child is missing, so old cards load with empty strings. Align is kept as a TTextAlign inside the object. AlignFromText maps "Centre" and "Right", and anything else, including "", falls back to Left. AlignToText writes "" for Left, so a left-aligned text keeps the same empty value an old card would read back. The optional setter's handling of an empty value still needs a look. Entrance, exit and style stay plain strings, since the panel and the document already speak in names.

The panel interface gets these as virtuals with defaults. The getters return std::nullopt and the setters do nothing. In ReadFromPanel I only assign when a value comes back, so a panel without these controls, such as a test double, leaves the object's values alone instead of clearing them. The Qt view maps index 0 of each list to "" and maps an unknown name back to index 0. ShowInPanel can therefore pass the stored strings straight through.

For rendering I don't want a second path tangled into the registry lookup. I build a TTextAnimation and ask ComposedAnimation whether this text needs composing. That should happen when it has an entrance, an exit, a non-left alignment or a style. If it does, PlayTextAnimation plays it. Otherwise the old path runs the effect from the registry. Text with none of the new settings then renders exactly as before, which is the compatibility I care about most. The composed path has to draw text at positions it works out itself, for instance centred lines. PlaceUnit only places a unit at UnitX(k) and PlaceY(), so I'm adding PlaceAt(text, x, y). It uses the same font and PlaceHeight and marks the content made, just like PlaceUnit does.

The edge cases are mostly about values. An alignment string that isn't recognised collapses to Left. An entrance name the combo box doesn't list shows as "(none)" in the panel, but it stays on the object unless the user reads the panel back. That write-back would clear it, which seems acceptable. Style is stored as free text here, so the animation code probably has to cope with unknown values too.

Tests should check four things. An old card with none of the four children loads as Left with empty strings and renders through the registry effect alone. A store-then-load round trip keeps all four values, and Left stays empty. A panel whose getters return nullopt doesn't overwrite the values. Setting any one of the four sends Render down the composed path, and PlaceAt marks the content made.